Opening a sealed dungeon gate is instant right now. There is no animation and no sound, and caves behave exactly like labyrinths. What is wanted is a real gate-opening sequence. A labyrinth gate opens before its animation and a cave gate opens after it, and each kind plays its own sound. In both cases the pocket behind the gate still joins the party's area once it finishes. The behaviour also needs to be testable.

At present StartGateOpening sits in an anonymous namespace in this file, and its comment calls it the opening "until its animation is built". It calls OpenFloorGate at once. If the floor's first gate chest cell has a different areaTag from the gate cell, it retags that chest area to the gate's tag. Then it sets request->done. The request's dungeonKind and facing go unused. Because all of this is file-local, a test cannot drive it.

I will move GateOpenRequest and StartGateOpening into their own gate_opening module, include its header here, and build the animation there. That is better than keeping a file-local version, because the field-view tests need to call StartGateOpening directly and then step frames. Kind 0 (labyrinth) opens the gate first and plays sound 82. Kind 2 (cave) leaves the cell as DCELL_CLOSED_GATE during the animation and plays 83. Both have to end with done set to 1, the cell open, and the chest cell's areaTag equal to the gate's. The test pins this down. It loops over both kinds, checks the cell and sound after 3 frames, and checks the finished state after 40 more. Callers in EnterFieldFeature probably need to wait for done rather than assume it is set on return, and that still needs a look.